The live gauges on the main form (RPM, throttle position and gas time) are drawn as a see-through needle image over a separate dial-face image. The screen therefore has to blend two pictures every time a live value updates. The needle should instead be shown together with its dial face as one opaque picture. It must look pixel for pixel the same as today's needle over its face, and the face image itself must stay untouched. If a face is missing or does not sit exactly under the needle image, the needle should still appear as it does now, see-through.

Today Draw_Gauge_Needle builds its own bitmap. It fills the whole rectangle with clWhite and then draws the needle as a filled polygon in the gauge colour, from a tip and two base corners computed with Dial_Point around the centre plus the offsets. Gauge_Show draws that bitmap onto the needle image's canvas. The needle image is see-through, so the white drops out and the face shows beneath it. That leaves two pictures for the screen to combine on every update of Show_Live_Gauges. I want one opaque picture instead: the face with the needle already painted on it.

The geometry and pen setup must not be duplicated, or the two paths would drift apart. I will move everything after the white fill into a file-local helper, Draw_Needle_On, which takes a canvas and paints only the triangle. Draw_Gauge_Needle keeps its white fill and then calls the helper, so its output stays the same. The white fill used to set the brush style to solid before the needle was drawn. A face bitmap's canvas carries no such guarantee, so the helper has to set Brush.Style to solid itself, next to Brush.Color.

The new Gauge_Show_On_Face copies the face's bitmap into a local TBitmap and clears Transparent on the copy, because the loaded face may carry that flag. It draws the needle onto the copy and assigns the copy to the needle image's picture, which becomes non-transparent. Working on a copy leaves the face image untouched, which matters because the fallback path still depends on it. The needle parameters come from the same settings the Gauge_Parameters overload probably uses: Gauge_Length_Setting, Gauge_Base_Setting, Gauge_Angle_At_Min and Gauge_Angle_At_Max, and Gauge_Offset for both offsets. I still need to confirm that those are exactly what Draw_Gauge_Needle(Gauge, ...) passes, or the two renderings will not match.

The composed picture is only right when the face really lies under the needle image. The face must be non-null, Width and Height must be positive, the face picture must be exactly Width by Height, and the two images must share Left, Top, Width and Height. If any of those fails, I set the needle image back to transparent and call Gauge_Show as before. That fallback also repairs an image that an earlier composed call left opaque. A null Image returns early, as Gauge_Show does.

The header needs a declaration and a comment that states the alignment requirement and the fallback. Show_Live_Gauges switches to the new call for each gauge, passing the matching Image_GEN_*_jpg face together with the stored start-up width and height. Whether the panel that holds these images lays them out with identical bounds still needs a look. If it does not, the fallback will simply take over.

The test should place two panels side by side. One gets a face plus a transparent needle drawn by Gauge_Show, the other a face plus the needle drawn by the new call. It should grab both panels and require zero differing pixels across several gauges and values, including values at the ends of a scale. It should also check that the composed needle image is not transparent and that the face's bitmap still equals the untouched one. Finally, it should move the face so it no longer lines up, and separately pass a null face. In both cases the needle image must come back transparent, and after the move a background pixel near a corner must be white.